Verification codes are written to an SMS outbox log, but the log goes to whatever data directory storage had when the account service was created. If that directory is set or changed later, the log lands in the wrong place. It should always follow storage's current data directory.

Right now the AccountService constructor builds m_outbox once from m_storage.DataDir() plus "sms-outbox.log". RequestVerifyCode then appends to that cached path. The service already holds a reference to PlatformStorage, so the data directory can be read at the moment a code is sent. Caching it only freezes an early value, probably before storage is fully configured. I could add a way to refresh m_outbox, but that means tracking when the directory changes. Asking storage on each write is simpler, and sending a code is infrequent enough that the cost does not matter.

I will drop the m_outbox member from the class declaration and the constructor initializer. RequestVerifyCode will build the path inline, keeping the same line format: timestamp, cellphone, purpose, code. AppendLine opens the path per call, so it should still create the file in the new location, though I should check that it copes with a directory that does not exist yet. A test should create the service, point storage at a different data directory, request a code, and confirm the line appears in that directory's sms-outbox.log and not in the old one.